Parsing values that are just a number or a column reference (name or table.name) is slower than it should be. Such values are common: selected columns and the sides of comparisons. Each one currently runs through every value-rule alternative. In a memoized rule, a two- or three-token column reference is also cloned into the memo. These values should be parsed faster, while the resulting nodes stay exactly the same.

Today ParseValue goes straight to ValueExpressionAlternatives. ValueExpression goes through Memoized. That means a plain number or column runs through all the alternatives before a node comes back. Memoized skips storing a result only when the rule consumed exactly one token (end == start + 1). So a qualified column such as table.name, which takes more than one token, gets cloned into the memo even though it is cheap to read again. The fix I'm choosing is a small fast path rather than reordering the alternatives. A LoneOperand check, placed inside ParseValue's NestingGuard, reads a constant or column reference. It keeps the result only if no operator carries the value on. Otherwise it restores the lexer and returns nullptr.

The declaration and the ValueExpression hook belong elsewhere. In Memoized I also skip storing when the node IsFieldReference and the rule ended within three tokens of start. Tests should pin down a few things. First, "a", "t.a" and "1" produce the same nodes as before. Second, "a + 1", "a || b" and "f(x)" still fall through to the full rules with the lexer unmoved. Third, keyword-led values are not taken by the fast path.